When the host sets a parameter through the wrapper, the editor's controls should show that new value, whatever thread the host uses. The header should offer a host-side call for this and document the order of a host change, so the plug-in code can rely on it.

The header already declares SendParameterValueFromUI, which is the UI-side path and, with callOnParamChange set, runs OnParamChange with kSourceUI before it returns. Nothing at this level names the host-side step of showing a host-set value on the controls. The plug-in's new OnParamChange now handles kSourceHost on the host's parameter thread, and it defers editor work to OnIdle, so the order of a host change matters. I add SendParameterValueFromAPI(paramIdx, value, normalized) as a thin inline forward to SendParameterValueFromDelegate. That delegate call already covers off-main-thread callers: from another thread the value reaches the controls at the next timer tick. Going through it keeps one queueing path instead of adding a second one.

The comment fixes the sequence: IParam::Set, then this call, then OnParamChange(paramIdx, kSourceHost, -1), all on the host's thread. The wrapper's host-change code still needs a check that it follows this order. A test should drive a host change from a non-main thread and confirm that the control picks up the value after the next idle tick, and that OnParamChange sees the already-set value.